Every lookup or update in the main window opens the dictionary file from its path again, so the window and its helpers never share one open dictionary. The run should keep its dictionary files open in one place. The main window, its lookups and its update command should all use that, and tests should get a cache of their own.

Today MDI takes only the config, services and state. LookupController's handlers call dreamRowsAt with just the dictionary path. The recordset rows behind it open a fresh modDB connection and recordset for that path, and UpdateCommand also works from the path alone. Nothing owns the open dictionary for the whole run. The owner of the windows now holds a DictionaryCache member, and it has to reach MDI. I pass it in as a reference in the constructor and keep it as m_dictionary, the same way config, services and state already arrive. I don't make it a global or a member of Services, because tests need a fresh cache per test function.

In the header I only forward-declare DictionaryCache. The constructor puts the reference ahead of the optional parent and hands it on to LookupController and UpdateCommand. The cache must outlive the window. In the test fixture that means resetting the window before the cache in tearDownFixture. A test should append a row through the same cache and then check that the blank-box refill still lists the right keys.